The handshake entry points in the header, Authenticate, RunHandshake and HandshakeTimeoutText, start with a capital letter. The rest of the RFB engine interface (readVersionMsg, writeClientInit, close) uses lowerCamelCase. The public names should follow one convention so callers don't have to remember which style each function uses.

The header declares three free functions with a leading capital: Authenticate, RunHandshake and HandshakeTimeoutText. Around them, RfbConnection is moving to camelCase members (close instead of Close) and getters such as socket() and serverInfo(). Other free functions that callers use are moving the same way, for example escapeControls and runFileTransferLoop. That leaves these three as the odd ones out. The cleanest fix is a plain rename to authenticate, runHandshake and handshakeTimeoutText, keeping the same signatures and the defaulted onMethod argument. I don't want to keep the old names as aliases, because that would carry both conventions forward.

The definitions have to be renamed at the same time. So do the internal calls: runHandshake calls authenticate, and it also uses handshakeTimeoutText for the deadline message. Every caller needs the new names too, including the probe tool, the benchmark and the recording test helper. The build is the real check here. Any call site I miss fails to compile. The existing handshake tests should pass unchanged.